Two test suites each carry their own copy of the code that finds sigrok-cli, runs its SPI decoder on a VCD dump and reads back the decoded bytes. The copies have drifted. The CLI suite's search only splits PATH on ':' and never tries a ".exe" suffix, so it cannot find the tool on Windows. The two copies also report warnings and stderr differently. I want one shared way for any test to locate sigrok-cli and decode SPI bytes from a dump. It should behave the same everywhere, so a fix made once reaches every sigrok-based test.

The VCD test file has `find_program`, which splits PATH on ';' and tries ".exe" then no suffix on Windows, or splits on ':' with no suffix elsewhere. It also has `read_file`, a `Decoded` struct and `decode_spi`. `decode_spi` makes a temp directory, writes the dump, runs sigrok-cli with CLK_DTR as clock, DIN_TXD as mosi and LOAD_RTS as an active-low chip select, and checks the exit status. It keeps each "spi-1: " line that has exactly two hex digits after the prefix as a byte and collects every other line separately. It reads stderr into a third field. The CLI test has its own `find_program` that only splits on ':' with no suffix. Its `sigrok_bytes` takes the channel ("mosi" or "miso") and an optional DOUT wire. It names its output files after the dump plus the channel, and it appends stderr into one accumulated `other_output` string that both calls share. The CLI suite's child-process header also defines `read_file`.

The cause is plain duplication. Both tests also repeat the BODOSVIT_REQUIRE_SIGROK check that turns a missing tool into a failure instead of a skip. I will move all of this into one support header. `testing_support::sigrok_cli()` returns the path or an empty path. `testing_support::spi_bytes(sigrok, vcd, data, dout)` returns bytes plus `other_output`. I will base the search on the Windows-aware version, since the colon-only one is strictly weaker. The require-sigrok policy probably belongs inside `sigrok_cli()`, so each test keeps only its skip when the path comes back empty. `read_file` moves out of the child-process header into the shared one, which that header then includes. The CLI tests that still call `read_file` keep working.

I considered keeping the VCD file's `decode_spi`, which takes the dump as a string and owns the temp directory, and making the CLI test fit that shape. The CLI test already has a dump on disk written by the program under test, though. So the shared helper should take a file path, and the VCD test should write its own file. That means the VCD test now creates the temp directory itself, writes "lines.vcd" into it on each pass of the loop, and removes the directory once after the loop. An ASSERT that fires mid-loop returns early and leaves the directory behind. That is acceptable for a temp path, but worth knowing.

The parameters need care. `data` should default to "mosi" and `dout` to empty, so the VCD test's call stays two arguments and no miso channel is passed when there is no DOUT. Output files have to be named per channel, as the CLI version does, so a mosi decode and a miso decode of the same dump never overwrite each other. The command must quote every path for the shell. The exit status check and the strict two-hex-digit byte rule stay as they are, so decoder annotations that are not bytes still land in `other_output`.

I will fold stderr into `other_output` rather than keep a separate `errors` field. One empty-string check then covers both warnings and complaints about the file. The VCD test collapses its two expectations into one with a message that says both. In the CLI test each decode now gets its own result and its own empty-output expectation. A warning is then pinned to the channel that produced it instead of to a shared string.

The tests themselves pin the behaviour. The VCD test runs at 10 µs and 100 ns line spacing and expects the exact sequence: 0x09, 0xFF, 0x09, 0xFF, 0xA5, 0x5A, 0x00, 0x00, then each digit 1 through 8 followed by 0. The CLI test expects the sent bytes on mosi and the returned bytes on miso, or no DOUT in the dump when none is wired. It is worth running both under Wine or on Windows to confirm that the ".exe" lookup now reaches the CLI suite.